The DXB4 export tests are split into two cases that build the same rig and check closely related behaviour. One case covers exact record layout. The other covers a long log name being cut and damaged records keeping their length. Merge them into one test, named for everything it checks, so the export's record layout is pinned down in one place. This matches the wider effort to fold small, closely related tests together. Every assertion must stay as strict as it is now.

Today Dxb4RecordsExactly builds a test::PostRig and writes WW.KSL as a CQWW log. It posts the log and compares WW.SDF byte for byte against dxb4Record strings. Dxb4LongLogNameIsCutAndDamagedRecordsKeepTheLength then builds a second rig, writes a WPX log under a long file name with three odd QSOs, posts it, and compares the SDF against records whose comment is cut to " A-VERY-LONG-LOG-FILE-NAME-202". The setup is almost the same in both, so I fold the second body into the first and rename the test to say it covers long names and damaged records too.

Only one rig is needed, since writeLog takes a file name. The two logs get different names and their SDF outputs land in different files, so they shouldn't interfere. The local `path` is already used by the first log, so the second one becomes `longPath` and gets passed to post. I keep a short comment marking where the long-name section begins. The existing notes stay as they are: the one about no band for an out-of-range band-mode and no date or time where the record holds none, and "day 69". Every expectation stays unchanged. The out-of-range band, the negative time, the empty call and 32767 all still have to produce fixed-length records. The only thing I need to watch is that the second post sees no leftover state from the first, which I expect holds because each log is posted on its own.